The --check dry run reports each node, the totals and the mission timer, but it says nothing about the script's time model. A user checking a route should see that timing breakdown, and its warnings, before committing to a real run. Real runs should print those warnings too.

Today printCheckReport takes only the node kinds string. It prints one row per node, then the mission time and a mission timer of 1.2 times that, then "Check only: no file written". Nothing in the report reflects the time model. The report's header comment promises only "the totals and the mission timer", so the missing section is a gap in what it covers, not a regression.

I plan to build the model once in main, right after planRoute and nodeKinds. Planning already refuses any route it cannot model, so no failure path is needed there. I'll pass a const pointer into printCheckReport rather than rebuild the model inside it, because the warnings code needs the same model on both the check path and the real-run path. The report forward-declares the type in its header and includes timeModel.hpp in the source. I'm placing printTimeReport before the "no file written" line so that line stays last.

A test should pin that ordering. It should also check that --check prints the time warnings after the ordinary warnings.